Several exercise forms each spell out, property by property, the same layout rows: the large red question label, the counts in a score line, the "op" label between them, and the smiley and sad faces with their pixmaps. The copies already differ in small ways, and any change to the shared look has to be repeated in every form. The Plommel 3 form should take these rows from the shared helpers the other forms use, while keeping its positions, sizes, fonts, colours and hidden state, and the faces should still show a smile and a frown.

Plommel 3's Opmaaktabel builds lblOpdracht, lblAantalOefeningen, lblScore, lblScore4, imgGoed and imgFout inline. The constructor then sets the faces with two setPixmap calls. These same shapes appear in other forms: the running score line in Spelrijen::LopendeScore, the question label in another exercise's table, and the face pixmaps in frmVraagreeks::Bouw. There is no flaw in behaviour. The problem is duplication, so the look can drift from one form to the next.

I want one definition for each kind of row. The question becomes Spelrijen::Vraag, taking a name and a position, with the fixed 2430 by 720 size, centring, self-sizing, colour 0x000000C0 and a 36 bold font. A count becomes Spelrijen::Telling, a one-digit 315 by 660 box in 27.75 bold. It is left-aligned by default, and a score that stands before "op" adds .Rechts() at the call site. The "op" label becomes Spelrijen::Op. The face pixmaps are set through Gezicht::ZetIn(goed, fout). I prefer small per-row helpers over a whole "score line" vector like LopendeScore. Plommel 3 lays its line out at different x positions and keeps lblScore3 as its own underlined word, so a fixed group would not fit. A position-taking helper per row covers both forms.

For the faces I use Spelrijen::Gezichten(7560, 6960, 8880). As I read it, that is probably the good face's x, the bad face's x and the shared y, which matches the old 480 by 480 boxes. I still need to check the argument order against its declaration. It returns a vector, so I append it after the rest is inserted. That moves the faces to the end of the table. If table order decides stacking or lookup order, I need to check that nothing overlaps them at y 8880.

One real difference needs care. The old lblAantalOefeningen and lblScore rows carried .Tekst("0"), and Telling sets no text. Both labels start hidden, so the form probably writes the counts before it shows them. I have to confirm that in the code that reveals the score line, and the test should prove it. If it is not true, the score line would appear with blanks where it used to show zeros. In that case I would add .Tekst("0") at the call site rather than change the helper. The LopendeScore counts never had initial text, so the helper should stay without it. Otherwise, chaining .Rechts() after .Verborgen() should be equivalent as long as Besturing setters are order-independent, which seems to be how they are used elsewhere.

Other places change with this: LopendeScore and the other exercise's question label move to the same helpers, and frmVraagreeks uses ZetIn. A test for Plommel 3 should pin down the geometry, alignment, font and colour of lblOpdracht, lblScore, lblAantalOefeningen and lblScore4. It should also check that imgGoed and imgFout sit at their old rectangles with non-null pixmaps. Finally, it should read the score line after the first judged answer, using the shared Regel helper the Plommel 5 and 6 tests use, so the initial-text question is settled.